The archive dialog tests (plain download, clock tools, database mode) each build the same simulated RTU line by hand. Each repeats the ТК-2 instrument with two channels and an archive, the pty endpoint, the station with its short reply timeout, the loop that adds the device records, and the teardown order. Only a few numbers differ between them, so they drift apart easily, and writing a new archive test means copying forty lines first. I want the shared setup in one place, so that each test states only what makes it different. What the tests check must stay the same.

Right now the clock-tools test derives from DeviceDialogFixture and does everything itself in SetUp and start(). It fills an sim::InstrumentConfig for address 5 with model ТК-2, two channels, descriptorSupport 0xF001 and a clock 60 seconds behind. It attaches an archive of one file of 100 records 10000 ms apart, starting at kArchiveStart. It copies that to address 6 with the offset back at zero and starts a pty link named ttySIM0 in the temp folder. Its start() then builds a station with ReplyTimeout 100 and DelayAfterReply 0 and sets CorrectDeviceClocks. It appends devices 5, 6 and 7 with identical record fields. TearDown resets m_acquisition before stopping m_host. The other two archive tests carry near-identical copies, and each one also has its own kArchiveStart and its own m_simulator and m_host members.

The plan is a shared ArchiveDialogFixture on top of DeviceDialogFixture. It owns the simulator and host, exports kArchiveStart, and offers archived(address, files, recordsPerFile, stepMs), startLine() and startDevices(addresses, extra). I considered keeping local helpers in each test file, but the duplication is across files, so only a common base really removes it. The extra callback in startDevices lets each test add its own setting without giving up the common timeout and device loop. Here that setting is CorrectDeviceClocks, and in database mode it is DatabaseFile. Tests that need odd instruments still change the returned config themselves. Here I set clockOffsetSeconds to -60 on address 5, and the plain test drops the archive on address 6.

There are some details I must keep. The fixture has to declare m_simulator before m_host, because the host is built from it. Its TearDown must still reset the acquisition before stopping the host, so this test's own TearDown can go away. archived() must leave clockOffsetSeconds at zero by default, or address 6 would stop being the "right clock" device. I need to confirm that in the helper. Address 7 still gets a device record but no simulated instrument, so it stays silent. startDevices must also keep the exact record fields: name ТК-n, NetAdress 0n, two channels, Modbus 1, the pty port and 115200 baud. The clock and log checks depend on them.

ASSERT inside startLine only returns from that helper. The tests that call startDevices right after it in SetUp guard with HasFatalFailure. In this file startLine is the last call in SetUp, and startDevices runs later from start(), inside each test. gtest does not run a test body after a fatal failure in SetUp, so no guard is needed here. The two other archive test files move to the fixture in the same way, and their local kArchiveStart definitions go away in favour of the shared one.

Nothing new needs testing. The existing expectations are the check. Correcting clocks should still fix 5 and leave 6 alone, not correcting should only report, and 7 should time out. If any of these shifts, some default in the fixture changed along the way.